When a report is delivered to a file whose name ends in ".pdf" and no PDF renderer is installed, the report stream is still saved under that PDF name. Anyone opening it sees what looks like a broken PDF. Such runs should fail with a clear error, as the setup dialog's PDF option already does, and write no file.

In TDBReportSystem::deliver, the file case tries native output first, then RenderObject if one is set. Otherwise it falls back to report::saveReportFile under OutputFileName, whatever that name is. The setup dialog's OKBBClick already refuses the PDF radio button when PdfRenderer is missing. A run that skips the dialog, though, because ssAllowSetup is cleared or a caller sets OutputFileName directly, reaches this fallback. It then writes the report stream under a ".pdf" name, which passes for a corrupt PDF. I'll add one more branch before the fallback. When the name ends in ".pdf", matched case-insensitively, it shows an error and writes nothing.

The message should match the dialog's exactly. So I'll move that string into a shared constant, kNoPdfRenderer, declare it extern in the header, and have the dialog use it as well. The test should run with the dialog off, native output off, no RenderObject and an "upload.pdf" target. It should check that a second error message carries kNoPdfRenderer and that no such file exists. The existing dialog test should also compare the message text.